The test that checks names a program declares itself are renamed and the program still runs builds on the shared fixture project and later switches to "quillPascal PRO for PIC". That does not match a shipped board whose touch panel is fully set up. The test should start from a realistic AVR KS0108 128x64 lumenpad project and stay on the same family when it switches to Pascal, so it exercises real configurations.

Right now NamesTheProgramDeclaresItselfAreRenamedAndTheProgramRuns reads its lines from the shared `project` fixture. It then renames Screen1 to CurrentScreen and rewrites the Button1 declaration, checks that the run succeeds, and changes the compiler to "quillPascal PRO for PIC". The fixture probably is not a complete board setup, and moving from that base to a PIC compiler mixes device families. So the test does not clearly describe the case it claims to cover. I want it to write its own project at `path` with test::WriteProject, using "quillC PRO for AVR", KS0108, 128x64 and "lumenpad_for_ATmega". That is a shipped board with the touch panel configured. The test then reads its lines from that file and not from the fixture, and everything after that works on the same path.

A fully configured lumenpad project probably gives the button an "OnUp = " handler, and the events code the test relies on does not define that routine. I'll drop any line whose trimmed text starts with "OnUp = " so the run checks renaming and not a missing handler. The later switch becomes "quillPascal PRO for AVR", which keeps the board and device family the same and changes only the language. The existing assertions still pin down that the language becomes LanguagePascal, that no dialogs are shown, and that the following mrNo answer path behaves as before. I still need to check that WriteProject accepts these four values.